Every time the plugin window opens, it scans the folder of the loaded filter. In any mode other than mono, each scan appends every listed file name to the saved multi-file list. The stored state therefore grows with each opening, and the project changes even though the user did nothing. A folder scan should only list files and leave the saved state exactly as it was.

In ProcessorEditorModel::listFolder, the completion callback runs on the message thread after scanFolder finishes. It logs the refusals, and when getPlayingMode() is anything but mono it calls appendMultiFile for every file in scanned.listing. Browsing is supposed to be read-only, but this makes each window opening append to MultiFilesList, and repeated scans append the same names again. One option is to deduplicate inside appendMultiFile. That would still let a scan write to the state, so the first opening could change it. The cleaner fix is to stop the scan from touching properties at all. I'll remove the multiPlays capture and the appending loop, and keep the logging and the done callback. The PropertiesTest lines that exercised appendMultiFile through the settings go too. Whether appendMultiFile has any other callers, or can be deleted, still needs a look.

The test should load a file in both the multi and oneToOne modes and capture getStateInformation. Then it runs listFolder several times, waiting each time for the listing and checking it has three files. Afterwards the state must match the captured one byte for byte, and its size must be equal as well.